Two related gaps in the Markdown editor. First, a download or picture whose file name contains "#", "?", "%", spaces or non-ASCII letters is written into the text exactly as named. The generated page's address then points somewhere else, or the file cannot be read back. The link description shows the raw, garbled form. Such names should be written so that they read back to the same file, and shown plainly. Second, a text typed as raw HTML should open in the editor as Markdown. Its links to the site's own pages and files should lead to those pages and files instead of being lost.

Today the editor builds a download or image target by putting the bare file name straight after the scheme, as in DownloadScheme + QText(name). StdName does the reverse by taking everything after the scheme unchanged. That works only while names avoid characters that carry meaning in an address. A "#" or "?" splits the address, a "%" looks like an escape, and spaces and non-ASCII letters are not portable. DescribeLink repeats the problem by showing href.mid(DownloadScheme.size()) as it stands.

I don't want to pick an escaping of my own, such as QUrl's percent-encoding. The generator has to read these names the same way the editor writes them, so I will use TSiteTextTargets::EncodedName and DecodedName from the generator side. A small SiteHref(scheme, name) helper will build every target, and StdName will decode. Then every place that writes a target goes through one path: CopyPendingPictures, CopyPendingDownloads, LinkClick and PictureClick. DescribeLink will show the decoded name, so "My%20file.pdf" reads as "My file.pdf".

For typed texts, Show currently resets all state and loads the document in one go. I will split the loading part into ShowMarkdown. The new entry point can then call Show with an empty string, which clears the pending pictures, downloads and ids and records the paths and site reader. After that it shows the converted Markdown. The conversion itself, MarkdownFromTypedText, lives elsewhere. It takes a callback that decides each address, and that callback is TypedTarget. I probably still need to check that an empty result really turns the link into its plain text there.

TypedTarget works in order. An outside address (web, e-mail, telephone) stays trimmed, but only for links, and never when it starts with "#". Empty addresses and bare anchors give nothing. A link matching a page file such as "Page3_2.htm", or a place on a listing such as "Page3.htm#3_2", becomes PageHref of those two numbers. The patterns allow an optional "./", either ".htm" or ".html", any case, and one to six digits per number. PageHref is what gives an id to a page that has none. Any other address with a scheme, or starting with "//", names nothing. Otherwise I drop the query and fragment, turn backslashes into slashes, and take the last path segment, so both "Downloads/Report.pdf" and plain "Report.pdf" work.

I try the decoded name first and then the name as written, skipping empty, "." and "..". A file that really contains "%20" in its name still resolves that way. Links look in the Downloads folder before the Images folder, while pictures look only in Images. IsPlainFile keeps directories out. One edge I accept: a picture's address that happens to be an outside address is not kept, because the pages only show the site's own pictures.

Other changes go with this. The header declares the public method and the two private helpers. MarkdownWriter gains strikethrough, code spans and tables so that these survive an edit. The tests need to pin down several things. Names with "#", "?", "%", spaces and non-ASCII letters must produce Markdown that reads back to the same file, and the editor must still show the picture. Converting a typed text must lead page files, listing places and Downloads or Images names to their targets. Unknown or scheme-bearing addresses must come out as plain text.